The red ogre (type 76) and the blue ogre (type 77) are one behaviour mirrored across the field, but their update routines are two near-identical copies. They differ only in a few numbers, the bullet they throw, which way the first drift goes, and how the body is drawn. Worse, the two copies do their arrival steps in a different order, so it is hard to tell whether that difference matters. I want one description of the ogre's charge-and-throw behaviour that both types share, with each type reduced to its own numbers. Gameplay must stay exactly the same.

Today each ogre moves by its velocity and then bends its horizontal speed back toward its edge by one every second frame. Type 76 adds 1 and type 77 subtracts 1. An arrival is x past 660 for the red ogre and x below -20 for the blue one. On arrival the ogre bumps the count in g_EnemyParamA, resets vx to its charge of -10 or 10, and clamps x to the edge. It then picks a drift of RandomUpTo(3) + 3 and throws a bullet from 640 or 0 with p1 of -7 or 7 and p3 of 5. The fourth arrival calls EscapeEnemy. The red ogre takes the drift down on odd counts and the blue one down on even counts. Type 77 also spawns its bullet before rolling the drift, while type 76 rolls first. The helpers OgreDrift and ThrowOgreBullet already share some of this, but the movement, pull and arrival test are still written out twice.

My plan is a small constant per ogre that holds what really differs. That is the charge, the edge, the throw start and speed, the shot, the bullet spawner, and whether odd arrivals drift down. One MoveOgre routine then reads it. I derive the pull and the arrival direction from the sign of the charge rather than storing them, so they cannot disagree with it. A negative charge means a pull of +1 and arrival at x > edge. A positive charge means a pull of -1 and arrival at x < edge. The facing passed to the draw call is also charge > 0. I considered passing a bool for "left" or "right" everywhere, but the charge already carries that, and a separate flag is one more thing to keep consistent. The spawn functions take the charge from the same constants, so the starting velocity cannot drift from the law either.

The drift parity needs care. For the red ogre I set downOnOdd true, and down is (A % 2 == 1) == true, which matches the old odd test. For the blue ogre I set it false, so down becomes "A is even", which matches OgreDrift(A % 2 == 0). Its first arrival, A = 1, therefore drifts up, as before.

The ordering is the real question. Unifying means one order, and I pick drift first, then bullet, which keeps the red ogre unchanged. This only preserves the blue ogre if loading the shot and calling SpawnEnemyBulletType07 do not consume the random sequence that RandomUpTo draws from. That is probably true, but I have to check those spawn paths before writing the claim into the comment. If they do draw random numbers, the blue ogre's drift sequence would shift, and that would be a real change.

The red ogre's draw also changes. It goes from DrawEnemySprite(sprite, 1.0, 0.0f) to DrawEnemyBodyAt at the slot's x and y without mirroring. I still need a look at DrawEnemySprite to confirm that, with scale 1.0, it draws the same thing at the current slot's position. The EscapeEnemy call stays after the bullet spawn for both types, so the fourth bullet still goes out. The early DiedSilentlyThisFrame check stays in each update function. The type 77 comment about throwing before the drift no longer holds, so I rewrite it to say just that the first drift goes up.

Tests should pin each ogre's position and velocity across the frames up to its first arrival. They should check that on arrival x clamps to 660 or -20 and vx resets to -10 or 10. They should check the drift sign on the first and second arrivals for both colours, where red goes down then up and blue goes up then down, and that the magnitude is between 3 and 6. They should also check that a bullet of the right type spawns from 640 or 0, and that the fourth arrival removes the ogre. With a fixed random seed, a test comparing the blue ogre's exact drift values would catch any ordering effect on the random stream.